Callers other than the tick analyser need to know which clip frames the spectrum analyser reads for a given 25 ms tick, where that window starts (possibly before frame 0), and where the tick's own frames sit inside it. Today there is no public way to ask, so each caller would have to redo that arithmetic itself.

The header currently exposes tickStart, which gives the clip frames a tick covers, and spectrumAnalyseTick, which analyses a window centred on the tick and fills zeros outside the clip. How that centred window is placed is probably computed inside spectrumAnalyseTick only. Any other caller, for example one that feeds windows itself or lines results up against clip frames, would have to duplicate that placement. A copy could drift from what the analyser actually reads.

So I am declaring spectrumTickWindow, taking the analyser, the tick and the sample rate. It returns through out-parameters the window's first clip frame as an int64_t, which may be negative, plus [begin, end) as int window offsets for the tick's own frames. spectrumAnalyseTick should then use it internally so there is one source of truth. Tests should cover tick 0, where first goes negative, and check that end minus begin equals tickStart(tick + 1) minus tickStart(tick) at awkward rates like 44100.